The careful-evaluation tests compare this file's own four-lane sine/cosine code with one point at a time. They never check the four-lane phase code the engine itself runs, and the engine builds that code with its own compiler options, not this file's. A difference between the engine's lanes and the scalar path could go unnoticed. I want a test of the engine's careful phases at several frequencies, on Julian-day times, requiring every point to match the scalar result bit for bit.

The existing test in CarefulLanes, LanesGiveWhatOnePointAtATimeGives, holds the scalar dd::sincos_cycles(dd::cycles(t, f)) to the error allowance and checks lanes compiled in this test file. The engine's four-lane phases are compiled elsewhere with different options, for example fused multiply-adds. So agreement here says nothing about what detail::CarefulRuns actually computes. Other tests now run the engine's own kernels at each width, and this file should do the same for the careful phases. I won't bound the engine's lanes separately. I'll require bit-for-bit equality with the scalar path, so the bound that test already proves carries over.

The test skips when detail::cpu_has_avx2_fma() is false, since there are no lanes to test. It builds 4096 times from a fixed LCG, spread over 4000 days after JD 2450000.5. Large times are where phase reduction is hardest. It prepares them with detail::prepare_series under a square window, builds CarefulRuns with a single step, and asks runs.phases for one frequency at a time. The frequencies cover 0.37 and the awkward cases: 1 + 1e-9 (just off a whole cycle), e, 123.456 and 7.77e-3. The test asserts that the output length matches p.t. It counts differing points, reports the first time that differs, and confirms all 5 × 4096 points were compared, so an empty or short result cannot pass quietly.